The shared library code has been reorganised. The generic helpers (status values, text utilities such as trimming and upper-casing, fixed-format layouts) and the file readers (the plot-file reader, provenance records) now sit in new modules with new namespaces. The intersection command-line tool still includes and names them at their old locations, so it no longer builds with the rest of the project. The tool should build against the new layout and behave exactly as before: same options, outputs, error and note messages, and exit codes.

Right now the intersect tool's main file includes `reactions/plot_reader.hpp` and `records/text.hpp`. Everything it touches is qualified with the old namespaces. `fail` takes a `records::Status`. `printReport` trims each intersection row with `records::rtrim`. `formatOf` upper-cases the extension with `records::upper` before comparing it to ".SVG", ".PDF", ".PNG" and so on. `main` reads the plot into a `reactions::PlotFileContents` through `reactions::readPlotFile`. Every failure from the intersect, Monte Carlo, render and file-writing calls comes back as a `records::Status`, and the tool builds its own errors with `records::Status::error`.

The problem is only where these things live. Status, the text helpers and `Layout` have moved into `core`, under `core/status.hpp`, `core/text.hpp` and `core/layout.hpp`. The plot reader and the provenance check have moved into `io`, under `io/plot_reader.hpp` and `io/provenance.hpp`. The intersect library headers are being moved with them. `curvesOfPlot` and `readCurves` in the read-curves header now return `core::Status`, and `curvesOfPlot` takes an `io::PlotFileContents`. Once that lands, this file fails to compile. Its includes point at paths that no longer exist, and its local `Status` variables would not match the return types of the calls it makes.

I could leave this file alone by adding `namespace records = core;` somewhere, or by keeping forwarding headers at the old paths. I don't want that. It keeps two names for the same thing alive indefinitely, and it hides which layer a dependency really belongs to, which is the point of the split. So I'll swap the includes and requalify every use directly. That means `fail`, the `rtrim` and `upper` calls, the plot contents type and reader, and every `Status` local and `Status::error` call. Nothing else in the logic moves.

There are a few things to keep exact. The error texts must stay byte-for-byte the same: "cannot open the plot file" with "not a file" or "no such file", "the Monte Carlo runs need the run's restart file" with "give --restart FILE", and "cannot open the uncertainty file". So must the "pelkam-intersect: " prefix in `fail`, because scripts and tests may match on them. The `std::string(...)` wrapped around `rtrim` stays as it is, since it works whatever the helper returns. The `if (core::Status s = ...; !s)` forms depend on `Status` still converting to bool, which the other callers in the move rely on too. The continuation lines of the multi-line `Status::error` calls will end up with odd indentation after the shorter namespace name. That is cosmetic, and a formatter pass can fix it.

Other code has to move at the same time. The plot tool's main file makes the same `records`/`reactions` calls and needs the same treatment. So does the render code that reads restart rows and summary reactions, since it uses `readLines`, `Layout`, `Target`, `trim`, `is_blank` and the provenance check. The intersect headers need it too. The build files probably still list include directories or sources by the old module names, and that needs a look. After the edit I should search the whole tree for any `records::` or `reactions::` left behind, and for any include of the old paths.

For verification, the main check is that the whole project builds, including this tool. Beyond that, a test should pin down that behaviour is unchanged. A missing plot path should give the same "cannot open the plot file" message and exit status 1. Asking for Monte Carlo runs with no restart file should give the restart-file error. Output format detection should still accept upper- and lower-case extensions. The printed report rows should come out the same, with no trailing spaces.